The fuzz target for the panel model barely reaches the code it is meant to stress. Its random coordinates are spread so widely that clicks and drags almost never land on a block. It never tries the panel's lowest rows, where the panel's bounds apply, and never sends the non-finite or huge values a mouse far outside the window can report. It ignores whether an add succeeded, and its edits always use the same captions. I want the target to exercise dragging, dropping and editing for real, and to fail when an add is refused yet still changes the line table.

Today the target builds a PanelModel on a modProgVar and feeds it eight kinds of operation from a small byte reader of its own. Every coordinate is a signed 16-bit word divided by four, so a point is spread evenly over thousands of pixels each way. Blocks sit on rows 24 pixels apart starting at 8 and are 17 high, so nearly every mouseDown, mouseMove and mouseUp lands on empty space. Selection, dragging and dropping between rows are hardly tested, and the rows near the bottom of the panel are essentially never reached. When an invariant breaks, the target prints with fprintf and calls abort itself.

I will replace the coordinate source with a point generator that picks one of three shapes from a leading byte. Most points go on a real row: x is a byte times three plus a quarter-pixel fraction, and y is 8 plus 24 times the row, from 8 pixels above it to almost 56 below in quarter steps, so both block edges and the gaps between rows get hit. Some of those rows are counted from the top. The rest are counted back from PanelModel::MaxRowTop, because the bounds checks live there. A smaller share of points are anywhere in half pixels, well past the lowest row. The last share are raw 32-bit float patterns, which gives infinities, NaNs and huge values. The model has to survive those without placing a row out of range. I decode the button before the point so the byte order stays stable and corpora remain useful.

The add operation currently skips None, Return and GoSub and ignores the result. I want to try every kind and compare the result with canAdd. An add must succeed exactly when canAdd reports no refusal, except for None, GoSub and Return, whose add path probably behaves differently and should not be held to that rule. Whatever the kind, a refused add must leave vars.LineCount unchanged. I apply the same LineCount check to addGoSub. The held text becomes random x's, an apostrophe, then random y's, because a blank line's text splits at its first apostrophe into text and comment, and the old fixed trailing apostrophe never exercised that split.

The setCaptions operation always passed the same two strings and always re-laid out. I will pass random-length captions and comments and draw the re-layout flag from a byte. Stale geometry after an edit without re-layout is exactly where later mouse events could go wrong. An index with no matching block must simply be ignored.

The byte reader and the failure reporting should come from the shared fuzz support header that the other fuzz targets use. That way every target reports failures the same way, and the reader grows helpers such as word in one place. Failures then go through fuzz::fail with a short message and the op number plus checkInvariants' text as detail. I also need to confirm that checkInvariants covers what the header comment now promises: rows within the panel and each RETURN below its GOSUB. If it does not, it has to grow those checks. Otherwise the new boundary and infinite coordinates are only checked for crashes.

Checking the target means building it and running a short campaign from an empty corpus. It should soon reach drags that cross rows and drops near the bottom bound. A hand-made input holding a NaN point followed by mouseUp should pass the invariants. An add that canAdd refuses should leave LineCount unchanged.